When a figure has a single fix point and "connect last to first" is on, the drawing algorithms do not agree. The cross currently skips the closing segment entirely, treating a lone point as having nothing to close. I want one rule everywhere: closing a figure always joins its last fix point to its first. For a single point, that is a segment of length 0 from the point onto itself, drawn and counted with all its elements. An empty figure still draws nothing, open or closed. Element counts and protocol output should then follow the same rule in every algorithm.

Right now DrawCross walks the consecutive pairs of `points` and then closes the figure only if `connectLast` is set and `points.size() >= 2`. The comment there says a single point has no segment to close. So a closed one-point figure yields no cross elements, and its test row pins that at 0 bars. The rule I want is simpler: closing means last-to-first, with no size exception. I am moving DrawCross onto the shared `ForEachSegment` walk, which takes the run, the points and `connectLast` and also handles stopping. That way the closing rule lives in one place rather than being repeated in each algorithm's loop, and the cross stops carrying its own guard. I still need to check that the walk does nothing for an empty list in either mode, and that other algorithms using it pick up the same one-point behaviour.

For the Koch curve, recursiveOddFixPoints only ever ran with `connectLast` false, so the closed single-point case was never exercised. I am adding a `connectLast` column to that data. The existing odd rows stay open. "no points" becomes closed, which also covers the empty closed figure still giving 0. A new row, "one point, closed", expects 11 elements at depth 2, the same count as any other single segment in these rows. The existing loop over `r.lines()` then checks that the degenerate segment's lines are still finite.

On the cross side, the open single-point row keeps 0. The closed row expects 6 elements and 6 drawn, the same count as one segment at depth 2 in the other rows. The existing "no fix points, closed" row stays at 0.